The fuzz harness skips the read-back checks for both the game options file and the mod options file whenever any loaded setting contains a carriage return. Any input with a CR therefore escapes the main round-trip property, so a real corruption in such a value would go unnoticed. XML readers are required to turn a CR followed by LF, or a lone CR, into a single line feed. The harness should check those inputs too, expecting exactly the value a conforming reader gives back, not dropping the check.

Right now `CheckGameFile` compares `GameTexts(backSettings)` with `GameTexts(settings)` only when `ReadsBackAsWritten(game)` holds and `HasCarriageReturn(settings)` is false. `CheckModFile` takes `settings` for the same reason: it runs its read-back comparison under `ReadsBackAsWritten(mod)` and the same carriage-return guard. Carriage returns are written into the XML unchanged. A reader then normalizes line ends, so the values that come back really do differ from the input. The guard avoids false failures, but it also gives up on a whole class of inputs the fuzzer is likely to produce.

The difference is predictable, so I'd rather model it than skip it. I'll replace the predicate with a function that takes a `Settings` by value and returns it as a reader would see it. In each value, a `\r` directly followed by `\n` is dropped, because the LF that follows stands for the pair. A `\r` that is last in the value, or is followed by anything other than `\n`, becomes `\n`. Every other byte is copied. I looked at normalizing the read-back side back toward the input instead, but that can't work: after reading there's no way to tell an original LF from a converted CR. Normalizing the expected side is the only direction that keeps the comparison exact.

There are edge cases to get right. With `\r\r\n`, the first CR is followed by a CR, so it becomes LF, and the second CR is dropped before the LF, giving `\n\n`. A trailing CR is caught by the check `at + 1 >= value.size()`. An empty value stays empty. Keys are left alone; only `entry.second` changes. Checking the byte after the CR against the original value, not the output built so far, is correct because the check only ever looks at input bytes.

With the guard gone, `CheckModFile` no longer needs `settings`. Its expected map is built from the table's own fields through `Bytes()`, so it has to pass through the same normalization before it is compared with `NonEmptySettings(back.dlg)`. The call in `LLVMFuzzerTestOneInput` loses the extra argument. The `ReadsBackAsWritten` condition stays in both places, since it covers other reasons a file may not round-trip. I'll also rewrite the comment above the new function to say which line ends are turned into LF. I'm assuming `GameTexts` and the rest of the game-file comparison only care about value bytes, so normalizing the whole `Settings` is enough; that's worth confirming.

The behaviour to pin down is that a value containing `a\r\nb`, `a\rb` or a trailing `\r` now reaches both read-back checks and passes, with the expected text holding LF in place of each line end. A test should also cover the mixed `\r\r\n` case.